On Linux the app is updated by the system's package manager, and the updater there cannot check for updates at all. The settings screen still acts as if automatic update checks and downloads can be switched on. A user can flip those switches, and the choice is then quietly lost. On such systems the automatic-update settings should stay off and be locked. Any attempt to change them should leave the switches showing the real values. The footnote under the updates section should say that updates come from the package manager.

Today SettingsModel takes any change to the automatic-check setting and stores it in m_automaticallyChecks. canChangeAutomaticDownloads looks only at m_automaticallyChecks and the updater's allowsAutomaticUpdates. The updater interface has no way to say "I don't exist here", so the model never learns that nothing will honour these values. On Linux the switches can therefore show a setting that no component keeps.

I'm giving SoftwareUpdater an isAvailable query and deriving updatesComeFromPackageManager from it. I'm not reusing canCheckForUpdates, because that can be false for a moment on a working updater, for example while a check is already running. From the new query I build canChangeAutomaticChecks and fold it into canChangeAutomaticDownloads. I also add updatesFootnote, which returns the package-manager text from PlatformTexts and otherwise the existing daily-schedule wording. The setters must not simply return on a refused change. The UI switch has already moved, so the model emits updatesChanged with the values unchanged, and the switch snaps back. For downloads I refuse only an attempt to turn them on while changing is blocked. Turning downloads off should still go through.

RecordingUpdater in the settings test needs to implement isAvailable, with a public available flag that defaults to true. The new test builds an updater that is unavailable, cannot check, and has both automatic settings false. It checks that the model reports the package manager, that the footnote mentions it, and that both can-change queries are false. It then asks to turn both settings on and expects exactly two updatesChanged emissions. Both the model and the updater must still read false, which proves nothing was written through. A default rig must not mention a package manager. The widget test should also check that the auto-check box is disabled and that the footnote label reads the package-manager sentence.